Two decoders each carry their own hand-written copy of the same binary-tree bit decoding loop. One is the byte-plane decoder, with a fixed 8-bit tree. The other is the band magnitude decoder, whose tree width varies. The copies can drift apart, and any change to the adaptive tree walk has to be made twice. I want a single shared tree decode on the rANS reader that both decoders use, with identical output.

Right now decode_plane walks a 256-entry group. It runs seven decode_and_pick steps, with each step loading both children's probabilities before the bit is known, and then a final decode at the leaf. decode_band does the same walk over `tree`, but its loop runs while node is below `half`, computed as (1u << width) >> 1, and it then subtracts 2 * half. Both walks write the adapted probability back into the node they just used, and both end by computing 2 * node + bit. The logic is the same apart from the depth, so I'll add a decode_tree(tree, depth) member on RansReader. It uses the general `node < last_level` loop form, which for depth 8 performs the seven inner steps that decode_plane has now. It returns the leaf index 2^depth + value.

Depth must be at least 1. With depth 1, last_level is 1, the loop is skipped, and only tree[1] is used, which matches the old band code. The band caller already checks width != 0 before decoding, so that holds. decode_plane keeps its truncation check after each byte. Callers subtract 1u << depth themselves. Tests should round-trip planes and bands at several widths, including width 1, and confirm the bytes are unchanged.